Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long statements, comparisons and test rows overrun the column limit or are wrapped by hand in their own ways. That makes style checks fail and clutters real reviews with whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file two include groups are out of order. QToolBar sits above QTimer, and the search form header sits above the reader's main-form header. The QCOMPARE on the menu strings is also packed onto its first line, so its QStringList arguments hang far to the right and probably pass the column limit. The other files show the same drift: unsorted includes, hand-wrapped string concatenations, QTest::newRow chains aligned to the row name, and an over-long lambda. So the likely cause is that the formatter was not applied consistently, not that any one file is odd.

My plan is to re-run the project's formatter over the affected files rather than adjust lines by hand, so that every file comes out in the formatter's own style. This file needs only the reordered includes and the menu comparison rewrapped, with QStringList starting on its own continuation line. The string contents, shortcuts and include set stay exactly the same, so no test expectation changes. The only check is that everything still builds and the existing tests pass unchanged. A formatter dry-run in CI would keep the drift from coming back.